A file dropped onto the window while a debugger or viewer question, or any menu, is open gets loaded at once. The dialog's answer then lands on a different game than the one it was asked for. The drop should wait until those pop-ups close, as it already waits for modal dialogs and message boxes.

Today opendrop hands a path to dropfile whenever drops.take is told the way is clear. That is the case when no modal is open and the boxes list is empty. The existing comment says an answer still to come belongs to the game it was asked for. But the debugger's and the viewers' questions are plain ImGui pop-ups, and they are counted by neither modalopen() nor boxes. So a drop arriving while one of them is up swaps the game underneath it.

I could hook each of those pop-ups into modalopen, but there are probably several and new ones would slip through. Asking ImGui whether any pop-up is open, at any id and any level, covers them all, menus included. Holding a drop during an open menu is harmless. The query must only run when imguiready is true, since before that there is no context to ask. A test should open a pop-up, drop a file, check that nothing loads, then close the pop-up and check that the file loads.